Several source files no longer match the project's formatting style. Lines run past the agreed column width, some function bodies sit on the same line as their signature, and some one-line statements that should be wrapped are crammed together. This makes side-by-side review and diffs harder to read and leaves the code inconsistent across files. The wanted outcome is that these files follow the project's style throughout, with no change at all to behaviour, to any message text the user sees, or to program output.

In the city-handling code, several lines are laid out for a wider limit than the style now uses. The latitude and longitude range check in ParseCityList puts its `continue` on a long line. ReadCityFile is written as a single-line function. The DataError thrown by DescribePlace when the city list is empty, and the one thrown when no best city is found, both overrun the width. The other files have the same kind of problem: the Geo helper in the product builder, the ReadWholeFile and ReadCityFile calls there, the WAV chunk checks, the `while` trims in TrimLine, and the `case` labels in RiskSentence.

I'm not going to hand-edit only the worst lines. I'll run the formatter with the current settings over every affected file, so the result is the same whether a person or a tool produces it, and future runs won't keep reshuffling the code. Going by these files, the settings allow a short `if` with its `continue` on one line, such as the population check that stays as it is. They do not allow one-line function bodies, one-line `case` bodies, or one-line loop bodies. Wrapping must never change meaning. Binary expressions like the bit shifts in U32 and the sample-format test are broken only at operators. The trailing comment about word-aligned chunks stays on its statement.

The main edge case is message text. When a long QStringLiteral is re-wrapped, the adjacent literals must still join into exactly the same string. That applies to the "nimbrel.cit" error, NoPolygonMessage, and the WAV "cannot be played" messages. Tests should show that every message and every generated product line is byte-for-byte unchanged. The existing tests should pass without edits, and a format check should report these files as clean.